When binding with NoGrowth on, an encrypted entry's bytes pass through spools while the binder decides whether compressing pays. Today those spools hold the compressed bytes before encryption and, when the source cannot be read twice (a FIFO, for example), the plain bytes too. They sit in memory and, past the spool limit, in a file beside the output. Whatever a spool holds for an encrypted entry should already be ciphertext. The bound result must be unchanged: the entry restores with its password, and it stays compressed only when compressing makes it smaller.

In WritePayload's NoGrowth branch the deflater writes into the held spool instead of into coded, which is probably the encrypting stream in front of out. When the source is not rereadable, every piece read is also written into a plain spool. Only after deflater.Finish does the code compare held->Size() against written.PlainSize. If the compressed bytes are smaller, it copies held into coded. Otherwise it drops held, sets the level to 0, and either copies plain into coded or rewinds the source and stores it again. Encryption therefore happens only on the way out, and both spools hold unencrypted data for an entry with a password.

To fix this, I'll put encryption in front of each spool. When encrypting, heldCoded wraps held and plainCoded wraps plain, each a TEncryptingStream keyed with entry.Password(). The deflater writes into heldCoded, or into held when there is no password, or into coded when there is no NoGrowth. Plain pieces go to plainCoded or plain. Each spool then ends up holding a complete encrypted payload. That is why I want two separate encrypting streams rather than one shared stream feeding both. Only one of the two payloads is kept, and it has to stand on its own. Because a spool now holds a finished payload, it is copied straight to out, not through coded, and the function returns right away. That return also skips the final encrypting->Finish(), because that encrypter never received anything on these paths. I still need to check that an encrypting stream that is created but never finished writes nothing to out.

The size test has to change as well. Once held holds ciphertext, its Size() includes whatever the encrypting stream adds, so it no longer measures the compressed length. Comparing compressed.Position() instead counts the bytes that the holding stream took. That works for both the encrypted and the plain holder, and it keeps the decision the same as it is today. The finish order matters too: heldCoded or plainCoded must be finished before its spool is copied.

A few cases need care. Without a password, compressed is held itself and plain is used directly, so the behaviour is the same as before apart from the early return after copying to out. I should confirm that copying to out is equivalent to copying through coded when coded is not encrypting. When the source is rereadable and compression does not pay, the existing path still rewinds and calls ReadPieces with store. Those bytes go through the ordinary encrypter, and no spool is involved.

For the test, I need a way to see what spools take. I'll add a process-wide hook in the spool code, kept in an atomic and called from TSpool::Write with every piece, along with a setter that is documented for tests only. The hook is installed while no spool is in use. The test collects everything the spools received under a mutex. It checks that 32-byte samples taken from across the plain content appear nowhere in what was collected.

The test also checks the outcome, so that the new path has real effect. Text content must stay at level 6, and its stored payload, cut from the bound file, must appear verbatim in what its spool held. That proves the spool held the final ciphertext. Random content must fall back to level 0. Every entry must restore to its original bytes with "pw". The test covers one job and two, and on non-Windows a FIFO source. The FIFO source exercises the plain spool, with a writer thread that is joined afterwards.